Code built on the WebGL draw layer cannot ask how large the canvas is in pixels, even though the canvas fills the window. We want a way to get the current canvas width and height. Layout and viewport work need it, and it must also work in the non-browser build used for tests.

Today the WebGL draw layer can draw and read pixels back with webglReadPixels, which takes x, y, width and height from the caller. Nothing in the layer reports the canvas size, so callers cannot size a full read-back or a viewport from it. The task treats the canvas as the window, so the drawing buffer size of the current context is the figure I want. I'll take it from emscripten_webgl_get_drawing_buffer_size on emscripten_webgl_get_current_context(), which needs emscripten/html5.h. I choose the drawing buffer over a CSS size because read-back and viewport work in buffer pixels, and those two probably differ on high-density displays.

The stub build has no browser, so its version must report a fixed size. I'll use 100 by 100 there. The header gets the declaration and a short comment. A test against the stub should check that both outputs are written with 100. It could also check that reading back a whole window of that size works.